Probing the transposition table is a notable cost in search. Each probe lands on a random bucket anywhere in a large table, so it usually misses both the cache and the TLB and stalls the search while memory is fetched. I want table lookups to be cheaper, with the entry layout pinned at a known size. Stored moves, scores, bounds and depths must behave exactly as they do now.

Each TTEntry holds two u64 key halves, then move, type, flag, value and depth. Because value sits after the two u8 fields, the compiler pads the middle of the struct. Nothing checks the total size, which has to stay 32 bytes for three entries to fill a 96-byte bucket. I will group the two i32 fields ahead of the bytes and add a static_assert on the size. Moving the fields means the brace initializer in InsertTranspositionTables must change to the new order. If it does not, value and type land in the wrong members. A test should store an entry and read back move, value, type and depth intact.

Most of the stall is memory latency. I will add a Prefetch on the table that takes the lower key half and indexes it with the same u32(lower) & TTIndexMask the probe uses. A 96-byte bucket can cross a 64-byte cache line, so I prefetch its first and last byte. The search still needs a look to call Prefetch as soon as the child key is known, before the probe. Prefetching alone leaves the TLB misses, so the constructor will use 2 MB-aligned memory with MADV_HUGEPAGE instead of calloc. The size is rounded up to a whole page, as aligned_alloc requires, and then zeroed by hand since aligned_alloc does not clear memory. If madvise fails, the table still works with normal pages. The existing exit on allocation failure stays.